Saving the user directory reports failure through a bool plus a QString out-parameter. Every caller, including the many test fixtures, has to declare a throwaway string just to call it, and success and reason can drift apart. I want writing the user list to return a single result that carries the failure reason, matching the project's result type, without changing what gets validated or written.

UserDirectory::WriteUsers takes a QString& reason and returns bool. It fills reason in three places: when the directory is not open, when Validate returns a non-empty fault, and when the transaction or Commit fails, in which case it uses m_db->Error(). ShowSettingsDialog and the test fixtures all declare a local QString only to satisfy the signature, and several fixtures never read it. The header does not yet include the project's Result type, so I will add it, return Result<> and report each failure as a Failure carrying the same text. Success returns an empty Result. The validation check can keep its fault in an if-with-initializer, so no mutable reason variable outlives it. I am not converting Validate itself. It returns a QString, and the tests compare it against the write's reason.

The header declaration and every caller have to change with it. ShowSettingsDialog should read Reason() from the result, and the fixtures can assert on the result directly. Tests should pin down that the reason for a refused list equals Validate's output for the same list. They should cover a reversed range, cart 0, a duplicate login and a blank login, and confirm nothing is written afterwards. Successful writes should still round-trip their ranges.